The diameter line between the results grid and the monitor is laid out badly. The diameter caption's text does not fit its space, and the value box beside it is wider than a reading needs. The caption should show in full and the row should stay within its current width.

PlaceMeasurementControls puts the diameter and ratio line at h - 2200 - c. The caption gets 1100 twips, the diameter value sits at Margin + 1100 and is 700 wide, and the ratio caption starts at Margin + 1800 and is 2600 wide. That ends at Margin + 4400, where RatioValue begins. The caption is too narrow for its text. I want to widen it to 1500, narrow the value to 600 and start the ratio caption at Margin + 2100 with a width of 2300. RatioValue then still starts at Margin + 4400. Moving width between neighbours keeps the total span and RatioValue untouched. Shifting everything right would change the overall line width.

In the dialog code, lblDia stays right-aligned. lblPoi, probably the ratio caption, becomes left-aligned so its shorter box reads from its left edge. The grids stop eliding text, and the monitor drops its scroll bars. A test should check that the four rectangles touch edge to edge, that RatioValue starts at Margin + 4400 as before, and that the caption's text fits 1500 twips.